The calendar-on-the-service test that checks a request is decided within three working days, and that an accepted one is approved later, runs with a single fixed seed. Only one of the two decision paths gets exercised, so the other can break without any test failing. The test should cover seeds that refuse the request and seeds that accept it, including accepts with visas and changed quantities. For an accepted request it should also confirm that the stored request really carries approval data, not just an "approved" state.

Today the test uses a plain fixture on CalendarOnTheService and calls runEightDays with the hard-coded seed 11. It then branches on the first non-"sent" state. On "accepted" it only checks that the last state is "approved". On anything else it expects "rejected" and a non-empty reject_text on request "1". A single seed can drive only one of these branches, so half of the assertions never run. In the accepted branch, the state string can say "approved" while the request carries no approval content, and the test would not notice.

I'll turn the test into a value-parameterised one. I'll add a small Decision class that derives from CalendarOnTheService and WithParamInterface<quint64>. The test body passes GetParam() to runEightDays, and I'll instantiate it with seeds 11 and 20. I'm choosing 20 because it should hit the accept path, the one with visas and altered quantities. A value-parameterised test keeps one body, so both branches share the decision-day bound and the received-event check. Copying the test per seed would let the two copies drift apart. Reusing the fixture this way keeps its setup, service included, unchanged.

In the accepted branch I'll also fetch request "1" at kVersion and assert that its "approved" array is non-empty. That ties the state to real data. Before relying on the chosen seeds, I need to confirm that 11 and 20 really land on different branches. If both fall the same way, the parameterisation adds nothing. The event filter for "received request 0101001/1/2027-01-01/2027-03-01" should hold for any seed, since the request is the same for every seed.